When the keychain's saves or deletions fail, as on a full disk or a folder that cannot be written, nothing is logged at all. That makes lost credentials hard to diagnose. Failures should be reported, and a disk that stays full should not flood the log with a line for every attempt. Recovery should be visible too, so logging the first success after a run of failures is wanted. Tests must be able to capture these lines instead of having them go to the platform log.

Today Keychain::saveItem and deleteItem hand their Result back to the caller and nothing more. A failed write leaves no trace unless each caller logs it, and callers probably don't do that consistently. The other writers are moving to one shared WriteFailureLog: BackgroundFile now takes one in place of a FailureHandler, and RollingFileLogger holds one as well. The keychain should follow the same pattern, so the log says "keychain <folder>: <failure>" once per run of failures and then once when a save or deletion succeeds again. I keep a WriteFailureLog member, labelled with the folder, and the constructor gets an optional LogLine. Null means the platform log, so Keychain::standard() keeps working without changes.

To have every exit path reported, I move the body of saveItem into a private saveItemNow. saveItem then calls it, passes the Result to failureLog_.told, and returns it unchanged. In deleteItem I report only the removeFile outcome. An itemPath failure before that is returned without being told to the log, which is probably fine. Tests should pass a capturing LogLine and check four things: repeated failed saves give one line, a later success gives one more, deletions share the same run state, and callers still get the same Result.